Some real fonts have a broken Windows line in their OS/2 table. Courier Prime Code stores a descender of -839 as unsigned, so it reads 64,697, and another logo face reads 65,535. Because outline faces are sized from usWinAscent/usWinDescent, these faces come out 2 to 4 pixels tall inside lines about eight times the size. Such faces should draw about an em tall, in cells like an ordinary face's, at every size and type. Faces with valid metrics should not change.

Today sizeOutlineFace uses the hhea ascent and descent unless the OS/2 table exists, its version is not 0xFFFF, and usWinAscent plus usWinDescent is positive. In that case it takes the two Windows values exactly as stored. A side written wrong, such as a negative descender read as unsigned, gives a line of 32 or 128 ems over outlines about an em tall, and the face is scaled to a sliver of that line. I don't want to drop the Windows metrics altogether, because they are the right choice for most faces. Some faces, such as Amiri's Quranic marks, Lateef and Samyak Gujarati, really do reach past their hhea and typo metrics, by up to about a third of their box. So I check each side on its own. I compare it with the furthest of the box edge (yMax, or −yMin for the descent), the hhea side and the typo side (sTypoDescender negated). If the Windows side exceeds that furthest value by more than the whole box height, it holds no outline, and I replace it with that furthest value.

The margin of one full box height leaves plenty of room above the genuine one-third overshoot. A box with zero or negative height turns the check off, so odd boxes keep their stored values. I widen sTypoDescender to long before negating it. The existing check on ascent + descent stays in place after this. The tests need a real_faces folder with cut copies of the damaged faces, and a child process that renders them. It should assert that a bar and the logo ink are about an em tall within normal-sized cells, at every size in every type.